The SWF bit writer's per-bit and per-byte primitives (single bytes, bit fields, byte alignment) are called on every field of every shape and record we emit. Today each of those calls is an out-of-line call into the source file, so the compiler cannot fold them into the tight encoding loops. We want them to inline, with byte-for-byte identical output.

Right now UI8, UB and Align are declared in the class and defined in the source file. UB packs the value, masked to its width, into the 64-bit pending_ accumulator. It flushes whole bytes from the top, then trims pending_ to the bits still left over. Align pads a partial byte with zero bits on the right. UI8 aligns first and then pushes the byte. None of this needs anything private to the source file, so I can move all three bodies into the class definition in the header and delete them from the source file. That makes them implicitly inline. I am not moving UI16, UI32, String or the patch helpers. They are larger and called less often.

The behaviour has to stay exactly the same. That includes the early return when bits is zero or negative, and the masking for widths up to 32. A 32-bit shift into a uint64_t is well defined, and so is the mask. The only real change is folding the mask local into the expression. Tests should pin down the existing outputs: zero-width writes emit nothing, 32-bit fields come out whole, padding lands after partial bytes, and a UI8 written after a partial UB starts on a fresh byte.